Upload comparisons, their logs, previews and end summaries print credential settings such as TELNET.PASSWORD in the clear: the project value, the value the device reports, the command sent and the device's answer. These outputs are kept and shown beside the traffic. Credentials should read only "(set)" or "(empty)" unless the user asks for the secrets.

Right now a CUploadRow carries the setting's value, the reported value, the command, the wire value and, for an AnsweredOther delivery, the answer, all as plain text. Nothing marks a row as holding a credential, so every output that formats a row shows the value. I want the row to know this about itself: the comparison sets a `secret` flag from the schema's holdsSecret. Then a single `hideSecret()` on the row masks every field through CSecretRule::masked, which maps emptiness to "(set)" or "(empty)", except the command, which goes through CSecretRule::maskedCommand. Only fields that actually carry something get masked: the command and wire value only when isSent(), and the answer only on AnsweredOther. Non-secret rows return untouched. Keeping the masking in one place is better than having each printer mask for itself.

Callers then choose their view. logLine masks a copy so the real row can still be sent. The summary masks in place unless the user asked for secrets. Refusals from type checks also have to use the masked text. A test should pin a secret Differs row: every field masked, an empty value showing "(empty)", and a non-secret row left unchanged.